Several views hard-code their own styling: the signed-in account button in the detail view carries an inline stylesheet and a raw green colour, the export button repeats the "hide the menu arrow" rule, and the matching banner builds its own shadow and fill colours. The look should come from the shared style layer, so these controls stay consistent and can be adjusted in one place.

In DetailView the accountMenu_ tool button builds its icon with symbolIcon and a literal QColor::fromRgbF(0.2, 1.0, 0.2). Its stylesheet is a literal string: translucent white text on a translucent dark background, a 2px translucent border, 8px radius, 8px/16px padding, and a menu-indicator rule that hides the dropdown arrow. That arrow rule is copied into EventHeaderView's export button, and MatchingBanner sets up its own QGraphicsDropShadowEffect and paint colours. The same visual values are scattered across files with no single owner, so they are easy to let drift.

I plan to move these into a shared StyleSheets header in platform/style, beside Colors. The detail view then calls accountButtonSheet() and color::signedInMark(), the export button appends style::noMenuIndicatorSheet(), and the banner uses style::addSoftShadow plus the material fill and stroke colours. I prefer named helpers to one shared string constant because the account sheet should probably build on the same no-indicator rule, and the other pieces are colours and effects, not only stylesheets. The rendering must not change. A check should confirm the account button still has no visible menu arrow, keeps its padding and border, and shows the same green dot. It should also check that the export button's bordered style survives having the sheet appended.